Several source files each carry their own private copy of a suffix-check helper for strings, under names like EndsWith or EndsWithText, and all the copies have the same body. The duplicates add clutter and can drift apart. The project should rely on the standard library's suffix test instead, and file discovery, output paths and folder naming must behave exactly as they do today.

In this file an anonymous-namespace EndsWithText returns true when the text is at least as long as the ending and its tail compares equal. It is used twice. ListedInputs uses it to keep only files that carry the mode's input extension. FolderNames::Naming uses it to test the host name against each lettered ending. The same function exists under other names in the discovery, output-path, navigation-file and output-folder code. Since the project probably builds as C++20 already, std::string::ends_with and std::string_view::ends_with can replace every copy. A shared utility header would also remove the duplication, but it would still leave a helper to maintain.

The behaviour is the same. Both forms give false when the suffix is longer than the text, and both give true for an empty suffix. That is why ListedInputs keeps its explicit !extension.empty() guard. In Naming, the host.size() <= ending.size() check still protects rest.back() from running on an empty view. I need to confirm that every call site's receiver is a std::string or std::string_view and not a raw char pointer. Tests should cover an exact match, a suffix longer than the name, an empty extension, and case sensitivity, for example ".nav" against ".NAV".